The progress-report code reaches straight into the engine object. It reads run state through the engine's state pointer and reads options such as verbosity, the QP-histogram switch and the log and progress callbacks as bare engine fields. Other transcode helpers are being moved off that direct access, and this file should follow, so the engine's internals can be rearranged in one place. Nothing visible should change: the report line, the QP histogram, the PSNR part, the dup/drop counts, the progress callback arguments and the final statistics must come out exactly as they do now.

Today `PrintReport` and `AppendQpHistogram` take a `TCustomFFmpeg&` and read whatever they need from it directly. Run-time values come through `engine.FState->`: `FQpHistogram`, `FOutputCount`, `FOutputFiles`, `FTimerStart`, `FFramesDup`, `FFramesDrop`, `FTotalDuration` and the video, audio and extra sizes. Configuration is read as plain members: `FQpHist`, `FVerbose`, `FOnProgress`, `FOnLog`. So this file depends on the engine's exact layout in two ways. It relies on the state sitting behind a pointer called `FState`, and on the options sitting loose on the engine itself.

The helpers in the other transcode files are switching to two accessors, `State(engine)` for run state and `Opt(engine)` for options. I want this file to use the same pair. If I leave it alone, it becomes the one place that breaks when the options or the state are moved, and a reader would see two access styles side by side. Judging from `SyncedInputTime`, which takes a const engine and still calls `Opt(engine)`, the accessors probably come in both const and non-const forms. Here the engine is always non-const, so that does not matter in this file.

A tidier route suggests itself: take `auto& st = State(engine)` and `auto& opt = Opt(engine)` once at the top of `PrintReport` and use the short names below. That would cut some noise. I will still do a one-for-one substitution at every use instead, because it matches what the sibling files do and keeps the edit purely mechanical and easy to review. The accessors are probably trivial, so calling them repeatedly costs nothing worth caring about. Caching locals can come later, across all the files together, if anyone wants it.

The edge cases all belong to the logic, which stays as it is. The QP index is still checked against the histogram's size before it is incremented. The 32-entry print loop still reads `FQpHistogram[j]` with no bound check, exactly as before. `totalSize` is still zero when `FOutputCount` is not positive, so the first output file is never touched in that case. The early return when `frameNumber < 1` stays, as do the clamp of `time` to 0.01 and the branch order. That order is: the progress callback if one is set, otherwise a log line when verbosity is not negative and a log callback exists, and the final statistics only when `final` is set. `FOnProgress` is still called with `&engine` as its first argument. That matters, since callers may cast it back.

Other code needs a check. Any remaining direct `engine.FState->` or bare option-field reads elsewhere in the project should move over too. Otherwise the point of the change, letting the engine's layout change freely, is lost. I also need to confirm the accessors are declared somewhere this file already includes, and that `FOnLog`, which is tested here but only used through `engine.Log`, really does belong to the options side.

A test should compare the report text before and after with several settings. It should cover the QP histogram on and off, verbosity at -1, 0, 1 and 2 (so the dup/drop suffix shows up), a progress callback present, and a final report. It should check that the callback receives the same frame number, fps, duration, quality, bitrate, total size and total duration. It should also cover a run with no outputs to confirm the zero-size path.